The calculation passes write and read numeric fields hundreds of times per pass, and every write allocates a fresh string for the number's text. The blank checks made on every relation member also cost more than they should. Passes are slower than they need to be. Formatting and parsing must give exactly the same texts as today, still with "." as the decimal separator whatever the locale.

Today FormatGeneral builds a std::string. It keeps the mantissa in a std::string too and reads the exponent back with atoi. So each stored value costs several allocations, and the passes pay that every time they set a field. I'll keep FormatGeneral as it is for callers that want a string. Next to it I'll add a version that writes into a fixed caller-owned buffer and returns a view into it. Then a field setter can assign into its existing text buffer instead of building a new string. The buffer size rests on the bounds. Plain form is at most a sign, "0.", four zeros and 17 digits. Scientific form is a sign, 17 digits, ".E-" and the exponent. So I'll clamp `digits` to 1..17 and `expDigits` to 0..16 and document that in the header. A 48-char array then has room for any output.

IsBlank currently calls Trim and checks for empty. I'll make it a plain inline loop that returns false at the first byte above ' ', which allocates nothing. It still counts the same characters as blank as Trim does, but that needs a check against Trim. Tests should pin down that the buffered version matches FormatGeneral exactly: NAN, ±INF, 0, values near 1e-5, rounding up to the next exponent, 17 digits, and large expDigits.